When the terminal window is closed while a key is held, that key is never released. Closing the window also leaves its client area to be torn down late, when the window is already partly destroyed. Destroying the window should release every held key and dispose of the client cleanly, so no stale input or focus events reach a dying window.

The TForm_Terminal destructor today only clears the view on state_ with SetView(nullptr). It does nothing about keys that are still held, so anything pressed at close time stays down in the terminal state. The client_ widget, which holds both panels and takes the keyboard, is probably left to be deleted by Qt's parent cleanup. That happens after our destructor body, when TForm_Terminal is already gone as a derived object. Losing focus at that point can fire handlers on a half-destroyed window. So in the destructor I call ReleaseHeldKeys() first, while the state still has its view. Then I clear the view. Then I delete client_ explicitly, using std::exchange to null the pointer in the same step, so nothing can reach a dangling client.

I keep ReleaseHeldKeys before SetView(nullptr) in case the release path goes through the view. I still need to check that. I also need to check that ReleaseHeldKeys copes with no keys held, and that no other code deletes client_, because that would cause a double free. A test should close the window with a key held and check that the state sees the key released. It should also check that closing triggers no focus callbacks on the destroyed window.